The delete-question page test fakes card states by calling setKind on cards directly, so it never checks the converted, waiting and converting looks that real conversions produce. The test kit needs a way to keep one conversion running until it is stopped. Then the test can build these states through the library and session, as the application does.

Today the test adds four cards and calls setKind with KIND_CONVERTED, KIND_WAITING and KIND_CONVERTING. That skips the session's own bookkeeping, so the looks it checks against may not match what queueing gives. Queueing real conversions is the honest route. Real ffmpeg finishes a short clip too quickly, though, so the "converting" and "waiting" states would be gone before the asserts run. I want a static CoreKit helper that takes a folder and returns an FfmpegTool factory. It starts from LocateFfmpeg() and writes a small shell script into the folder. The script looks at its last argument, and if the basename matches a hidden ".*.part-*" output, it sleeps a very long time. Otherwise it execs the real program.

Sleeping only for that output pattern keeps probing and examining working, because those calls run ffmpeg without such an output file. The first queued job stays running and the next ones wait behind it. The script needs owner permissions set so it can run. The test builds the kit with this factory, sets DeleteOrigin after the kit starts, since starting reads the settings, and adds real fixture clips. It marks one clip converted with OnConverted and queues two. It then asserts Converted, Converting and Waiting before checking each DeleteQuestion.